Once a tax invoice is cancelled from the bill editing window, the user has to go to the bill window and search for the customer again before the held replacement bill comes up. Another window should be able to open the bill window on a given party, with that party's held bill. If the party can't be read or isn't in the register, the user should be told why.

Right now Tfill::Button1Click looks up the party. When it finds one, it sets m_partyNo, shows the party in partyPanel, and then goes on to the kind-specific handling of the held bill. All of that sits inline after the lookup, so there is nothing outside the search that another window such as Tedit_fill can call. I'll move the tail into a private takeParty(const BillParty&) so that the search and an external hand-over share one code path rather than a second copy.

The public entry is chooseParty(partyNo). It returns false if there is no store. It reads store->party inside a try block. A DbError goes to context.dialogs.error and returns false. A missing party goes to dialogs.message naming the code and also returns false. On success it calls forgetBill first, so a bill already open in this window doesn't mix with the new party, then calls takeParty and returns true. A test should check that a known party brings up its held bill and that an unknown code gives false plus a message.